The terminal messages printed at start-up about where settings and the log are kept are English only. They say that no folder can be written, that another copy may be writing the files in a folder, or that a file cannot be written. Users running the program in another language still get these lines in English, while the rest of the program is being made translatable. These three messages should go through the translation catalogue like other user-facing text. Translators need enough context to keep the program's name, paths and meaning intact.

Right now DecideFolder, ClaimAppFolder and SayWhichFilesCannotBeWritten each pass a fixed English printf format to stderr. The program's title and a path are spliced in through %s. With a format string like that, a translator cannot move the title or the path within the sentence, and the strings are not marked for extraction at all. The same kind of message elsewhere is now built with Tr for the sentence and Fill for named placeholders. That covers the "another copy is running" line at start-up, "Cannot read {file}." in the stats command, and the option errors. I want these three to match that pattern.

So each message becomes a single sentence with {title}, and {folder} or {file} where one applies, looked up with Tr and filled by name. The filled text is then printed through a plain "%s\n" format, so the result never reaches printf as a format string. Any percent sign in a path or translation is printed as-is. I keep the newline outside the translated text so translators don't have to preserve it. Naming the placeholders, instead of keeping positional %s inside the translation, lets a language put the path before the title or anywhere else. A TRANSLATORS comment sits above each call. It says when the line appears and what one of its placeholders holds, so the extractor can carry that note into the catalogue. The sentences themselves stay word for word what they were, so English output does not change.

One thing to check is that these run early, during folder selection and claiming. The translation lookup may not be set up for the user's language yet at that point. If not, Tr probably returns the English text, which is still correct. A test should confirm that, with no catalogue loaded, each message comes out exactly as before. It should also check that a path containing braces or percent signs is printed unaltered.